Writing tags to many files is slower than it should be. For every row, the writer resolves each file's canonical path several times, and each resolution reads every folder along the path as a possible link. Each row should name its file once, and the write should scale with the machine's processors.

In WriteRows, exchanges.Label(j) is called only after ReadListRow has run, just before WriteOneFile. ReadListRow already receives &exchanges, so the baseline read of row j probably submits or settles its work under the previous row's label. Label now does more than set a ticket: it also forgets the names it resolved for the last file, so NamesOf can hand back one resolution for the baseline read, the writers and the exchange of a single row. For that cache to be valid, and for the read to carry the right ticket, the label has to be set before the row is read. I move the call so it runs right after FinishExchanged and before ReadListRow. Keeping it late would mean the row's read either fills the cache under the wrong ticket or gets cleared halfway through the row.

The cache assumes that nothing renames a folder or turns one into a link within one ticket. It is also used by the writer thread only, the same as Submit, Settle and Label. The fallback for an empty fullPath happens after the label is already set, which does no harm. A test should check that exchanges from a row's read and write carry that row's ticket. It should also check that the path for each row is resolved once, not three times.